Renaming a capture file or a project folder is not crash-safe today. If the program dies after the item takes its new name but before the records are saved, the next start finds metadata and collection memberships still filed under the old ids. A renamed project also loses its look and the rules that name it. Capture moves already survive a crash this way, and renames should too: a rename cut short should be finished, or cleanly undone, at the next start. Journals written before this should still read, and nothing left unfinished should be lost.

Right now the move journal knows only one kind of entry, a JournalledMove. `move_journal_text` and `parse_move_journal` handle a plain vector of moves, and `recover_moves` finishes or drops those. `project_update` renames the project folder with `move_file_no_replace` and never writes to the journal. So a crash between that rename and the save of the records leaves the stores pointing at ids that no longer match any file. The same goes for a capture file's rename. The journal has to learn a second kind of entry.

I'll add a JournalledRename. It holds `from` and `to` as raw bytes, the device and inode of the item, whether it is a folder, and the Glimbra root that the new ids are formed against. It also lists the captures it affects, each with its old id and its path below the renamed item (empty for a capture file itself). For a folder it records the project id and the project's old name, so that its look and the rules naming it can follow at recovery. Moves and renames then live together in a JournalEntries. To stay compatible, a journal with no renames is written and read in exactly the old shape, and an older journal parses as one with no renames.

For callers I want something hard to misuse, so I'll add a small RenameEntry. `begin` journals the rename and returns either the entry or the write's error. On an error the command must fail and the item keeps its name. `drop` takes the entry out again, either after the records are on disk or when the rename itself failed. In `project_update` that means collecting each capture's path relative to the old folder and journalling only when `new_path != old_path`. If `move_file_no_replace` returns an error, the entry is dropped. With no journal installed, `begin` should yield an entry whose `drop` does nothing.

There is a gap in how start works today. When `recover_moves` cannot read the stores, the journal is kept for the next start, but the fresh MoveJournal installed afterwards would overwrite that file on its first write. So JournalRecovery will carry `left`, what the journal held at that point, and MoveJournal will take it in its constructor and keep writing it alongside its own entries. I'll also add `renames_finished` and `renames_dropped` counts.

Recovery of a rename decides by where the item is now. If the very item is at `to`, found by device and inode or by name where the volume keeps no inode numbers, the rename is finished. The captures' records move to ids built from root, `to` and `below`, and for a folder the project's look and rules follow through the RulesHooks passed to `recover_moves`, which defaults to empty. If the item still has its old name, or is at neither name, nothing changes and the entry is dropped. I'll also tighten set-aside: a journal that cannot be read at all, because access is denied, it is not a regular file, or it is above the size limit, gets set aside unread just like one that fails to parse.

Tests should pin down several things. A project rename journalled and completed, with the records never saved, is finished at the next start, and its captures' records, look and rules follow. A journalled rename whose item kept its old name is dropped and leaves the stores untouched. A journal made of moves only round-trips in the old form. When the stores cannot be read, the entries are still in the file after the new process writes its own. Damaged journals are still set aside whole.